The downloads history is read and written on the window's thread. Every new or changed row goes straight into the SQLite library, and opening loads up to a hundred thousand earlier rows in one go. With a big library, both opening and finishing a download can freeze the UI. I want library access moved off the UI thread. The window should list only a first batch of the newest rows and bring older ones as the list is scrolled to its end. The filter should still find any row in the library, however old. Rows recorded while the library is still opening must not be lost.

Right now the recorder owns a `DownloadLibrary` directly. `open` returns an `OpenResult` synchronously, and `write` calls `m_library.add` or `m_library.update` inline. If those return zero or false, it gives up without saving anything in `m_written`. `write` also returns early when the library is not writable. `rowOf` reads the rowid out of the stored record. The hash callback reads the record back, sets the sha256 and writes it again. All of this is blocking SQL on the calling thread. The history side then reads `newest(HistoryShown)` with a cap of 100000, so a large library stalls startup as well.

I'm switching the recorder to a `LibraryService` that runs the library elsewhere and answers through callbacks on a context object. `open` becomes asynchronous: it takes the folder, how many first rows to return, and a `done` answer. The awkward part is that a new row has no rowid until the service has inserted it. Rather than waiting for an answer before recording it, `add` hands back a row handle straight away, and later updates go through that handle. The service queues them behind the insert. So `m_written` now maps each download to a `Written` that holds the record plus that handle. `rowOf` returns the handle's rowid, or 0 when there is no handle yet.

This also lets `write` enqueue right after `open` without waiting: the service either applies the writes once the library is open or drops them if it can't write. `write` no longer checks `writable()` itself; that decision belongs to the service. The unchanged-record shortcut now keys on whether a handle exists instead of on a nonzero rowid. In the hash callback I also bail out if `m_stopped` is set. The callback still checks the path before it updates through the handle, so a later retry that saved a different path is still ignored. `stop` calls `m_service.finish()` instead of closing the library.

Other pieces have to follow. The history needs to render the first rows from the open answer and page in older ones with `moreHistoryRequested`. It also needs to query the library for filter text. The library schema probably moves to version 3 with a text index, and the tests should read rows through the service. A test should fill a library with more rows than the first page holds. It should check that the first page shows the newest ones, that both long and short filter texts find the oldest row, and that scrolling to the bottom loads every row.